Screen readers cannot operate speed buttons on converted forms. A speed button should show up to assistive technology as a button, named after the control when it has no caption, and invoking its press action should fire its OnClick handler, the same way mouse clicks do.

Pictures, labels and panels already get a custom QAccessibleWidget, TClickableAccessible. It supplies the control's objectName as the Name when the text is otherwise empty and makes the control pressable. Its role comes from a nested conditional: TImage gives Graphic, TLabel gives StaticText, and everything else gives Pane. Speed buttons still need to be routed through this class; probably this is a matter of where the accessible factory hands out interfaces, and that needs a look. Even once routed, the role chain would label them Pane, which is wrong for something that behaves as a button.

I'll move the role choice into a small static Role function with early returns and add a TSpeedButton case that returns Button. This is easier to read than stretching the ternary further. The test queries the interface for Speed1 and checks three things: the role is Button, the Name falls back to "Speed1", and doAction(pressAction) records exactly one "click", with no mouse down/up events.